The banner strip on the lesson and drill covers is redrawn too often. The lessons' covers and the drill's cover differ by a pixel on the device, so they keep replacing each other's single stored strip, and each switch pays for a fresh drawing. Each cover should find its strip already drawn, including after preparing ahead.

Right now paintCover keeps one QImage in the Banner. When the strip's device pixel size differs from that image's size, it rebuilds the image: a black fill, then the banner scaled into it. The lessons' covers and the drill's cover end up with strips one pixel apart, so they evict each other on every switch. For the same reason prepareKeptParts renders only the first cover, since rendering the others would only overwrite the one kept strip.

I'll turn the kept slot into a std::vector<QImage> and look up an image of matching size with find_if. On a miss I draw a new image, end the painter so it is finished, and append it. To keep memory bounded I drop the oldest entry once there are 4 or more. That matters when the screen's scale changes, though that happens seldom. I'm choosing a small vector over a map keyed by QSize because there are only a few entries and QSize has no ordering. The member in the drawer, the Banner struct, and the includes all change to match. prepareKeptParts then renders every cover. A test should check that painting a lesson cover, then the drill, then the lesson again draws the banner only twice, and that old entries drop off after the fifth distinct size.